Background workers such as the path completer and the folder listing worker each repeat the same try/catch around starting a std::thread, falling back to running work in place when no thread can be had. That fallback should live in one shared place so every worker handles it identically.

Right now the PathCompleter constructor, when background is set, starts thread_ with std::thread running loop(). It catches std::system_error and leaves thread_ empty, so completions run where they are asked for. ListingWorker has the same shape with its own comment. Two copies of one policy will drift, so I want a single helper in morv_base that returns a started std::thread, or an empty, non-joinable one when starting fails. Both constructors then just assign its result to thread_.

The empty-thread behaviour has to stay exactly as before. Code that checks whether thread_ is joinable, or that skips waking and joining when there is no thread, should probably behave as it does now, but I still need to check that. The <system_error> include is no longer needed here, and the start_thread header replaces it. A test should pin down that the body runs on the returned thread, that this thread is joinable, and that its id differs from the caller's.